When a busy async UDP receiver reads in batches and a read comes back short, the next batch receive immediately makes another system call that finds the socket empty before it waits. Under load, that wastes a syscall on every cycle. The receiver should avoid that empty read.

Today receive_batch_async loops. It calls recvmmsg with MSG_DONTWAIT on the socket's native handle. If datagrams come back, it completes the batch and returns, yielding every kReadyBudget ready receives. Otherwise it presumably waits for readiness and retries. A batch that came back with fewer datagrams than batch.capacity() means the kernel queue was empty at that moment. So the next call's first recvmmsg almost always fails, and only then does it wait. I'll record that fact in a mutable atomic flag next to ready_streak_, since the method is const and shared by callers. When the flag is set, the next call awaits async_wait(wait_read) before reading, and clears the flag in the same step. This is correct because any datagram that arrived after the short read raises a fresh readiness edge, so waiting first loses nothing.

A full batch leaves the flag false, so back-to-back full reads keep the non-blocking fast path. The flag is only a hint, so relaxed ordering is enough. A test should show that after a short batch, a datagram sent later is still received promptly rather than hanging. It should also show that full batches keep draining without waiting.